The C++ sources do not share one layout. Some files put a template header on its own line, and others keep it on the same line as the declaration. Braced initializers have no inner spaces in some places and padded spaces in others. Long signatures are sometimes aligned under the open parenthesis and sometimes broken after it. Short one-line function bodies sit next to multi-line ones. This makes reviews noisy and turns small edits into churn. The codebase should follow a single, consistent formatting style throughout, and nothing should change in behaviour.

This test file for the frame queue and frame timing uses a style that is different from the one I want across the project. The `eventually` helper puts `template <typename Predicate>` on its own line above the function. Brace initializers are written tight, as in `{kGeometry, false, keepsLag, 2}`, `{0, 2, 0, -3, 0}` and the `FrameGeometry` literals. The `ConversionPlacement` case table packs three rows per line and pads them into columns by hand. The `steps` table in the FrameTiming test lines its continuation up under the opening brace. Each of these is fine by itself. The trouble is that other files already format the same constructs differently, so the code changes shape from file to file.

The cause is that the formatting has never been settled in one place and applied everywhere. Any fix made only by hand will drift again. The target style I am applying has five rules. Short templates keep the template header on the declaration line. Braced lists get inner spaces, as in `{ 0, 2, 0, -3, 0 }`. Long parameter lists break right after the open parenthesis with a plain indent rather than aligning under it. Function bodies always go on their own lines. Initializer lists that do not fit are either laid out one element per line or wrapped with a continuation indent. The other sources I am touching at the same time, such as the audio file writer, the demuxer input and the media browser data source, get the same treatment, so the style is project-wide and not just for this file.

One alternative is to keep the hand-aligned columns in `cases` and `steps`, because they read like a table. I am choosing not to fight the formatter there. Manual column padding is exactly what breaks when a row is edited. One row per line for `cases` is arguably easier to scan anyway. For `steps`, the wrapped form keeps every tuple intact. The comments above the tables still describe the values correctly.

The main thing to watch for is that none of this is semantic. I have to make sure that only whitespace and line breaks move. The repeat values and expected positions must stay the same: `{ 0, 2, 0, -3, 0 }` and `{ 0, 1, 4, 5, 3 }`. The `Step` entries must also stay the same, from `{ 0.0, -9, -8 }` through `{ 1.0, 1, 4 }`. The `Case` rows must keep their order and their booleans. The structured binding over `{ std::pair { false, 1 }, { true, 3 } }` still deduces an initializer list of pairs. The 20-second watchdog in `eventually` is untouched.

The rest of the work is to apply the same configuration to every C++ file in one pass, including the ones not shown here. A mixed state is what caused the problem in the first place. The build scripts or CI probably also need to run a format check so the style holds. Whether that check already exists still needs a look.

No new test is needed, because behaviour does not change. The existing FrameQueue and FrameTiming tests should pass exactly as before, and they are what pins down that the reformatting changed no values. A format check that fails on unformatted sources would be the thing that keeps the style in place from now on.